When Qt fails to start, the one-line message orvel prints joins Qt's lines with "; ". A line ending in a sentence's full stop then reads oddly. With linuxfb and no framebuffer, for example, it reads "Specify it manually.; linuxfb: ...". The full stop before each semicolon should go, so the message reads cleanly. An ellipsis should keep its dots, and the last reason should keep its full stop.

Today OneLine splits each of Qt's texts at newlines and skips parts that are only spaces. It appends every other part after the separator, unless the line is still empty. It never looks at how the part before the separator ends. So a Qt sentence ending in "." is followed directly by ";", and the message shows ".;". The fix belongs at the join: if the line built so far ends in a single '.', and the character before it is not also '.', I drop that '.' before appending the separator. Checking the second-to-last character keeps "..." intact. I only do this when the separator begins with ';'. A newline separator, or some other one, is left alone. The final part is never followed by a separator, so its full stop stays.

The check needs at least two characters in the line. That guard also covers a lone ".", which then keeps its dot. Tests should cover the linuxfb "Specify it manually" case, where the output must read "manually; linuxfb: ...". They should also cover a mix of two full-stop sentences, an ellipsis and a final sentence, where only the inner full stops go.